A data folder made before the settings key existed still has its secrets sealed with the built-in key, which anyone with the library's source knows. Nobody is told this. Its log should say so at every initialisation. The set-up hub should also warn once, and both messages should point to the README and the tekra_cardkeys steps.

Today initialisation prepares the card data keys and reports an unreadable store. It says nothing when a folder predates the settings key. Such a folder is easy to tell apart. It has the card data public key file, but FolderSettingsKeyId returns "" because it has no "SettingsKey.id". A new folder without the public key file is not old. It gets its key from GiveFolderItsSettingsKey, so I check both conditions and reject an empty path. I declare the predicate beside FolderSettingsKeyId in this header, since the key logic lives there.

The wording should be a single constant in the header. That way the log line written in InitDirectoriesAndMessages and the hub's box can never drift apart. It takes the folder twice: once to name it, and once in the command "tekra_cardkeys own-settings-key %s". The box should appear once per process for each folder, which a set of folders shown so far handles. The log line should be written on every initialisation. Tests should cover the predicate's three cases: no public key, public key without an id, and public key with an id.